The fixture OIDC provider used by the sign-in tests always answers its token endpoint at once. That leaves no way to test how the service behaves when a provider is slow to redeem codes, for example whether slow code exchanges tie up all of its request threads. Tests need a way to make the provider's token responses slow on demand.

Today the fixture's /token handler takes `mutex_`, counts the request in `token_requests_`, and looks up the grant straight away. I want a test to switch on a delay partway through: it should first let ten sign-ins get their codes at full speed, then make each redemption take seconds. So I'm adding `delay_tokens(std::chrono::milliseconds)` to the header, stored as milliseconds in a `std::atomic<int>`. The test thread sets it while httplib's server threads read it, so a plain int would be a data race. I'm not guarding it with `mutex_` because that mutex protects grants and counters.

The sleep has to come before the handler takes `mutex_`. If it slept while holding the lock, the fixture would process token requests one at a time. Then the test would be measuring the fixture's own serialisation instead of how many request threads the service keeps waiting. The test should pin down that concurrent slow returns get either a success or a 503 that carries a Retry-After header.